When a long text flows through a chain of linked memos, only a single plain paragraph is handed on without copying. A text of several lines is copied and split into lines again by every memo it reaches. Each memo's save and restore around printing splits it once more. Over a long chain this costs time roughly in the square of the text's length. Multi-line text joined with CR LF should reach each next memo as the tail of the text received, not as a copy. Every memo must show the same lines as before. Texts whose lines would change on hand-on may still be copied.

Today InitPart takes the memo's text as one string: the single line if there is one, otherwise Text(). DrawPart lays out a growing front piece of it, starting at PartChars and doubling. When the head matches and the rest is one line (IsOneLine), it removes the front of its own copy in place and hands that on. Any other rest is rebuilt into a new joined string. GetData then gives it to the next memo through SetText, which splits it into lines. BeforePrint saves the text and AfterPrint restores it through SetText, so a multi-line memo builds its full line list twice more. Each link of the chain therefore pays for everything that follows it.

The fix needs the string list to hold a text whole and split it only when someone asks for lines. I am adding that to TlvxWideStrings as a lazily split joined form, with a way to ask whether a list currently holds one. On the memo side, I track whether the part text is in that form. If it is, GetData hands it on whole instead of calling SetText. BeforePrint keeps the received text whole when the memo holds one, remembers that in a flag, and AfterPrint puts it back the same way. InitPart takes the whole text directly in that case rather than going through the line list.

In DrawPart, the rest can be passed on unchanged only when splitting it gives exactly the lines the join would build. The rule is that each line ends in CR LF, there is no other line end, no NUL, no U+2028, and no empty line but the first. If the text came in already joined, the rest holds this by construction. Otherwise I check it with the library's own searches and counts, not a character loop, since the rest can be long. The rest must also not start with a line feed. Texts with lone line feeds or empty lines still take the copying path, as before. I would rather keep that path than risk changing what a memo shows.

There is a catch with the in-place removal. Once BeforePrint keeps the received text, and the next memo's list keeps the one handed on, the string is no longer held only by the drawer. Calling remove would then detach and copy the whole remainder. So instead of removing the front, I build a string that shares the same block and simply starts further in. The edge cases are a start of zero or less (return the whole string), a start past the end, and a string with no block of its own, such as raw or static data. The last two fall back to an ordinary copy. Taking the text by move still leaves the drawer with no extra holder.

I am also lowering the first piece from 4096 to 512 characters. Most parts, whether a flow memo or a column, hold only a few lines, and the doubling loop still reaches whatever size is needed. A smaller start means less layout work per link.

The test should run a chain of six memos the way a band prints them: BeforePrint, GetData, then AfterPrint at the end. It should cover one paragraph, lines joined with CR LF, and paragraphs broken into short CR LF lines; for each, the next memo's text must end at the same address in memory as the text received. A case mixing lone line feeds with empty lines must show copying. In every case the lines must match a run where each memo lays out everything it gets, and each memo must get its own text back after printing.